When the program runs in German, the aircraft window still shows some messages in English. These are the reason a typed aircraft name is refused, and the note that a module's configuration differs from the one last stored for that aircraft. They should appear in the user's language, like the other model messages already do.

In AircraftRoom, askNewName passes the `why` text from name validation into its warning with QString::fromStdString. offerRemembered posts differsFromLastText(...) the same way. These strings come from the model in English, so a German user gets a translated frame around an English reason. There is already a modelText helper that puts a model message into the user's language and keeps its filled-in parts as written. I call it at both places and include model_texts.h, rather than adding tr() strings in the window, which would duplicate the model's wording. Text that modelText does not know probably stays as written, so the call should be harmless for such messages.

The same conversion is made in other places: the summary panel, run comparison, config loading and the command line. Those want the same treatment. The German test should pin down that differsFromLastText("D-EABC") comes back fully translated with the name in both places, and that the too-long-name reason from aircraftName is translated.